Several menu commands in the calculator window still do nothing and are greyed out. They are opening and saving the memo pad, pasting the TOTAL into the memo pad (Ctrl+M), showing the memo pad, the calendar toggle, showing and refreshing the picture under the calculator, the Velquor Web link (Ctrl+W), and "Change the picture." on the picture's context menu. Users see these items but cannot use them. They should be enabled and do their job, keeping their captions, shortcuts, default check states and menu positions. Commands that are still unfinished should stay disabled.

Today every menu item that has no behaviour yet is built through `addPendingAction`. Judging by the test that checks pending items are disabled, it produces a disabled placeholder that most callers do not keep hold of. The items I am about to wire up all go through that path: `mnuOpen`, `mnuSaveMemo`, `mnuEditPasteSpecial`, `mnuMemo`, `mnuCalender`, `mnuPic`, `mnuViewRefresh`, `mnuWWW` and `mnuPopNext`. Two of them, `mnuCalender` and `mnuPic`, are wrapped in `checkable` with defaults of false and true. Two of the context menus, `mnuPopup` and `mnuPopup3`, are built into local `QMenu*` variables inside `buildContextMenus`, so nothing outside that function can reach them.

The memo pad, picture and calendar features need to connect these actions to handlers and to open the popups on the picture and the calendar. So each action has to be created enabled and stored in a member, the same way `mnuRireki`, `mnuTax` and `mnuPopUndo` already are. I will switch each one from `addPendingAction` to `addAction` and assign the result. The two popup menus also become members, so the picture and calendar click filters can open them later.

I could instead have the feature code find the actions with `findChild` by object name. The names are set anyway. But every working item in the builders is already held in a member, and a lookup by string would fail silently if a name were mistyped. Following the existing pattern keeps one way of doing things.

A few details need care. The shortcuts on `mnuEditPasteSpecial` (Ctrl+M) and `mnuWWW` (Ctrl+W) were attached by chaining `setShortcut` onto the returned pointer. Now I store the pointer first and set the shortcut on the member, so the key bindings stay the same. The `checkable` defaults must keep their values: calendar off, picture on. The picture setting in particular probably decides at startup whether the picture area is shown before any saved setting is read.

`mnuPopup3` keeps its pending children (`mnuPopEge`, `mnuPopupDay` and the rest). Only the menu itself becomes a member, because the calendar popup has to open it even though its items are not finished. Everything else that stays pending, such as `mnuNew`, `mnuPrintMemo`, `mnuEge` and `mnuHelpAbout`, I leave on `addPendingAction`.

Elsewhere, the header has to declare the new members along with the handlers they connect to. These are probably `mnuOpen_Click`, `mnuCalender_Click`, `showNextPicture` and the rest, living in a separate features source. `frmMain` now needs settings, file dialogs, message boxes, a shell and a program folder for the picture search, so its constructor takes a services bundle instead of just a clock. The existing window test has to build that bundle from fakes. It should point the picture search at an empty temporary folder so startup does not walk real directories.

In the test's enabled/disabled table, the newly wired items go on the enabled list, and those of them that were on the disabled list leave it. It is also worth adding the items that remain pending (the age, day and time calculators, the cash totals, `mnuTip` and the `Popup3` children), so that wiring one item never accidentally enables another. Beyond that, tests should check that Ctrl+M and Ctrl+W still reach their actions and that the calendar and picture toggles start unchecked and checked respectively.